The song-control code reaches into playback to measure how long a song runs: it resets playback and releases its buffers itself. Control should only own control state, so counting a song's frames needs to live with playback, without changing the results.

Today CountSongFrames sits in the control module only because it needs the file-local `state` and `progress`. It calls ControlSong and ResetPlayback, then runs RunSongTick until `progress.ended` is set or the frame count reaches `max_frames`, reading `state.next_tick_frame` after each tick. It then replaces the count with `end_frame` if the song ended, clamps it to `max_frames`, and releases the playback buffers and the control. That is the only reason this file includes player/playback.h. `progress` is already reachable through ControlledSongProgress, so the one missing piece is the next tick's frame. I'll add a small read-only accessor for it to the header rather than exposing the whole `state` struct.

The counting loop then moves to the playback side, and its callers need updating. The copy must keep the same order: check `ended` before taking the new frame, let `end_frame` override, clamp to `max_frames`, since the next tick frame can overshoot. Tests should cover a song that ends early, which gives `end_frame` with `ended` true, and a long song, which stops at exactly `max_frames` with `ended` false.